When neither $USER nor $LOGNAME is set, for example under a service manager or a stripped environment, the profile folder name comes out empty. Different accounts then silently share one profile directory. A login value such as ".." or one containing a separator can also point the profile outside "Profile/". The profile name should always be a single folder below "Profile/" that belongs to the running account.

Today userName() reads USER, falls back to LOGNAME, and truncates the result to 32 characters. It only checks whether USER came back empty. An empty result probably makes the working directory collapse to "Profile/" itself, so every account ends up in the same place. A value with the path separator, or "." or "..", escapes the one-level-below layout that withSeparator and the profile path assume.

I'll add a small predicate that accepts only non-empty names with no kSeparator that are not "." or "..". I'll try USER and then LOGNAME with it. If neither passes, I'll ask the system for the effective uid's account through getpwuid_r, using the re-entrant form with a generous buffer rather than getpwuid. If even that fails or yields an unusable name, the numeric euid becomes the folder, so distinct users still stay apart. The 32-character cap still applies. A test should clear USER and LOGNAME, expect the passwd name as ProfileName and in WorkingDirectory, then set USER to ".." and check that it is ignored. The test must restore both variables afterwards.